`orvex-dl export` can overwrite the very measurement file it is reading. This happens when the input file is itself named with a `.xls` extension, or when `-o` names the input. The report then replaces the stored measurement and the data is lost. Export should refuse this as a usage error and leave the input file untouched.

Right now `Run` loads the stored measurement from `input` through `LoadStoredMeasurement`. It then calls `WriteReportFile(output, set, &error)` and never checks whether `output` and `input` are the same file. The default output name is probably derived from the input by swapping the extension to `.xls`. If so, an input already called `m.xls` resolves to itself. An explicit `-o` naming the input does the same. Either way the report silently clobbers the measurement. I'll compare `QFileInfo(...).canonicalFilePath()` for both paths after the load succeeds. At that point the input is known to exist, so its canonical path is non-empty. A plain string comparison would miss relative versus absolute paths and symlinks.

On a match I report through `CliUsageError` with `kUsage`, saying the report would replace the input and that the user should pick another name with `-o`, and return `CliExit::Usage`. A test should cover both the `.xls`-named input and `-o` equal to the input. It should expect exit code 2 and "would replace" in stderr, and check that the file's bytes are unchanged.